Every looped sound is currently recorded into memory on its first pass. That includes long files and the generated noise sources, which go on forever, so memory use grows while they play. A source known to be longer than one held pass should play straight from its decoder, and nothing should be kept for it.

Right now PassCache starts in State::Recording whatever the source is. It copies each pass into m_pass until the pass ends, and then it replays from memory in State::Held. For a short file that is exactly what I want. For a long WAV, or for an endless noise generator, the copy can never become a complete held pass, so it only costs memory. reopenIfChanged has the same flaw, because it forces Recording again after a reopen.

The cache already has State::Streaming. What it lacks is a way to choose it up front. The decoders now report lengthFrames(): from the header, from the LAME tag or file size, or UnknownLength. So I will add firstState(). It picks Streaming when lengthFrames() exceeds MaxFrames and Recording otherwise, and both the constructor and reopenIfChanged will use it. I need UnknownLength to still count as short enough to record, which I must check against its value. Wrapping decoders have to forward lengthFrames. The test I plan runs generated noise and a 15 s WAV through PcmFeed. It will check that the output matches a fresh decoder, and that the heap stays flat after the first buffer.